Two things in the frontend loop need fixing. First, a core that fills its picture only through the 16-bit render entry (with no 32-bit render) should still show correctly. Each 15-bit pixel needs expanding into the 32-bit frame, with full-scale channels becoming 0xFF and the unused top bit ignored. Second, with profiling left off, the timing sums should still clear every 120 presents and print no "profile: " line, so they never grow without bound.

The picture fetch, fe_picture_fetch, fills g_app.frame32 for presenting. When a core's descriptor has no render entry and offers render16 instead, I want fetch to call render16 into a 16-bit buffer and widen each pixel into frame32. The format the test pins down is 0RRRRRGGGGGBBBBB with the top bit ignored, since 0x7FFF and 0xFFFF both have to map to 0xFFFFFF. For each 5-bit channel v I use (v << 3) | (v >> 2) rather than a plain shift. That way 31 becomes 0xFF, 16 becomes 0x84 and 1 becomes 0x08, and full white stays full white. The test covers black, white, each primary alone, the lowest step 0x0421 and the mid-grey 0x4210. It writes a 64×48 source with memcpy, so the 16-bit staging buffer should probably hold at least that many pixels; I still need to check how the frame size is set.

For timing, fe_loop_pass probably adds to prof_passes and prof_interval_ms on every present. I expect the clear to happen only on the branch that logs the profile line, so with profiling off the sums never reset. I'll split the two: every 120 presents the sums reset whether or not profiling is on, and the "profile: " line is written only when it is enabled. The test starts with empty options, runs exactly 120 passes, and checks that both counters are zero and that no log line starts with "profile: ".